Several parts of the program each carry their own small rule for making sure a folder path ends in a separator. The copies disagree: one treats a trailing backslash as already ending the path, while the others only recognise a forward slash. Volume roots, folders and the application folder should all be normalised the same way, so comparisons between paths stay consistent on every platform.

In this file an anonymous-namespace withSlash appends '/' unless the path already ends with '/'. The folder dialog has an identical private copy. ApplicationFolder::withTrailingSeparator, which the change cycle also calls, accepts either '/' or '\\'. So a path ending in a backslash comes out differently depending on which helper handles it. That matters here because isReady decides whether a root is usable by comparing the normalised QStorageInfo::rootPath() with the normalised argument, and describe compares the normalised display name with the normalised root. Both sides of each comparison need the same rule. I will move the helper into a shared FolderPath unit and call FolderPath::withTrailingSeparator everywhere, rather than keep patching local copies. I expect it to keep the broader ApplicationFolder behaviour, but I still need to confirm that when I write it. The ApplicationFolder header loses its declaration, and callers such as ChangeCycle switch over. The build files need a look to make sure the new source is compiled.

Tests should pin down these cases: a path with no trailing separator gains '/'; one ending in '/' is unchanged; one ending in '\\' is unchanged; and an empty path, which the old local helper turned into "/", gets a result I decide on deliberately.